The save read-back check reports false mismatches for scenes that the engine makes again by itself. These are the cockpits' overlay scenes, which a save never carries, and the lens-flare scene. A game read back makes these scenes anew under whatever handles are free at that point, so the lines about them, and about instances reached only through them, differ from the observation taken before the save, and the findings are noise. These lines should not count against the read-back. There is a second problem. Replaying a single branch finding today means running its whole shard. An environment setting that names texts should pick out only the matching branches.

`ObserveWith` builds its lines through the `say` lambda. A line gets a "+" in front when it names a record made after the limits it is being asked under. `SaveReadBackDiff` then skips "+" lines and anything that starts with "the galaxy map". The loop over every scene handle below `sceneLimit` reports each scene's members, cameras and camera. Every instance reached from those scenes is then reported with its children and total size. Nothing in this separates scenes that the save carries from scenes the engine rebuilds on its own. Cockpit overlay scenes carry `kSceneNotSaved`, and the lens-flare scene is made again by the engine's start. After a load, both kinds sit under whatever handles happen to be free, so their lines will not match the lines from before the save.

I considered leaving these scenes out of the observation entirely. I would rather keep them and mark them, because the observation is also used for other comparisons and the lines are still worth reading. So I add an `unsaved` flag that `say` reads. When the flag is set, the line starts with "~". If the same line is also fresh, the "+" goes after the "~", at offset 1. `SaveReadBackDiff` then skips lines that start with "~", just as it skips "+" lines. In the scene loop I look up the `SceneRecord` through `GetSceneByHandle`. I set `unsaved` when the record has `kSceneNotSaved`, or when `gEngine3D->lensFlareScene.Is(record)` holds. I guard against a null record and a null `gEngine3D`.

Instances need care, because they are reported in a second pass over `reached`. By that time the scene loop has moved on. So `reach` records, in a separate set called `reachedUnsaved`, each handle that was first reached while `unsaved` was set. The instance pass then sets `unsaved` from that set. Because `reachedSet` only holds a handle's first reach, an instance also reachable from a saved scene counts as unsaved only if an unsaved scene reached it first. I accept that "only through one" is approximated by "first through one". Scenes are walked in handle order, so this is probably rare. After the instance pass I reset `unsaved` to false, so the cockpit lines and everything after them are not marked.

The marking depends on the lens-flare scene really being replaced on load. Elsewhere, `LoadSection` is changing so that the save's lens-flare scene takes the place of the one made at start. The start's scene is freed rather than left behind in the scene list. `CockpitFreeHandle` also frees the tooltip's scene and the overlay icons' scene. With both in place, the scene list after a load holds only the saved scenes plus scenes that are properly marked. The tests for those files cover that side.

For replaying findings, I add `OnlyThis`, which reads `KORVANE_EVENT_FREES_ONLY`. It splits the value on commas and accepts a branch only if every non-empty text appears in the branch's place or in its free's name. If the variable is unset, every branch is accepted. `BranchHere` checks it after the shard filter but still increments `w->branches`. That keeps branch indices and shard assignment the same whether the filter is on or off, which means a replay lands on the same branch index as the original run.

A test should pin down several things. A scene flagged `kSceneNotSaved`, its members, and the instances reached only through it all produce "~" lines. The lens-flare scene gets the same marking. A fresh line inside such a scene reads "~+". `SaveReadBackDiff` ignores both. Lines after the scenes, such as the cockpit lines, carry no mark. For the filter, unset lets everything through, and a value containing several texts requires all of them to match.